The list tests drive the click-picking and fence-picking code through the shift ("keep") flag. They check that a shifted click adds to the selection and a second one toggles it off, that a miss without shift clears it, and that a shifted fence toggles what it covers. Those behaviours belong to the drawing modes, which are tested with the mouse. The list tests should keep only what the list decides on its own: which wall a click takes and what a fence takes.

Today the list tests have two picking cases. In PickAtPointTakesTheFrontmostAndShiftToggles, two walls lie on one another and a plain click at (2, 0) selects the newer one, not the older. The same test then uses a third line at y = 2 to show that a shifted click adds it, a second shifted click toggles it off, and a click at (9, 9) without keep clears the selection. In FenceTakesOnlyBoxesStrictlyInside, a fence over 0..4 takes a line lying inside it but not one touching its edge, and a shifted fence over -1..4 then flips both. The keep-and-toggle checks repeat what the drawing modes' tests probably already do with the mouse, so here they only tie the list to one way of handling shift.

I'll merge the two cases into one test named for what remains: a click takes the frontmost of stacked walls, and a fence takes only what lies strictly inside it. A comment will point to the drawing modes' tests for shift and for the fence itself. The third line then has no purpose and goes, along with every call that passes true for keep. Both remaining calls pass false, and the walls from the click part stay selected while the fence runs, so nothing there should clash. The assertions that still matter are newer selected, older not, inside selected, and onEdge not, which is the strict-inside boundary. I still need to confirm that the drawing modes' tests really cover the shift behaviour before dropping it here.